Reading an upstream host's answer over a plain connection always begins by trying the socket, even right after the request went out, when nothing can have arrived yet. That attempt is wasted work on every forwarded exchange. The first read of an answer should wait for the host's data. Later data and an end of stream must still be seen.

Today `readPlain` arms its timer and then calls `socket.async_read_some` directly. Asio's reactive read tries the syscall first and only registers with the event loop after that attempt fails. For the first read of a host's answer, made right after the request on a connection just peeked or made, that attempt is almost always in vain. The fix has to live where `readPlain` meets the socket. I give it a read kind. For the usual kind it keeps Asio's read. For the host kinds it goes through `asyncReadDraining` from the new draining_read.h, passing whether the read is `FromHost`, so the event loop learns when a read drained the socket. The reason to change the read itself rather than the callers is that a caller cannot tell the loop what Asio's read does not report.

The kind has to travel through `readBytes` and `readSome`. After the first read, `nextRead` turns `HostAnswerStart` into `FromHost`. The parameters default to `Usual`, so no other caller changes. The forwarded exchange's header loop starts with `HostAnswerStart`, and interim answers after the first continue with `FromHost`. The risky edge is waiting for an event that already came. The case to check is data and an EOF arriving together, where a drained read must not swallow the end. The test should pin down four reads in a row: a short first read, a next answer read that waits for the host, a last piece, and then the EOF behind it. It also needs a give-up timer so that a wrong wait ends the test instead of hanging it.